Online backprop epochs get nothing from the pair worker when the first layer is too small to share. Each epoch trains every pattern and then evaluates the whole set for its statistics, one after the other on one thread, while the worker sits idle. When the caller says another epoch is likely, that evaluation should overlap with useful work for the next epoch. The results must stay bit for bit what one epoch after the other gives. This must hold even when a training run changes something between epochs, such as rates, momentum, weights, deltas, the set's values, the random generator, or the clip and margin settings.

Today `trainEpoch` runs `trainOnlinePass` for both online methods and then calls `evaluate`. Only batch training has something done ahead: `usePassAhead` and `evaluateAhead`, keyed by a `PassAhead::Key` over the set and settings. The pair worker only helps when `shareFirstLayer` finds uniform rates, fused sums and a first layer `worthSharing`. A network like 16-20-3 fails that test, so its online epochs are fully serial. The statistics pass is pure reading, though, and it could run on a copy of the network in the worker while this thread trains the next epoch.

I'll reuse the batch key for the set and settings, but it can't be the whole story for online epochs. The next epoch also depends on the weights, biases, previous changes, deltas, the learning rate and momentum, and the calling thread's random generator. Any of these can be edited between calls. So the run ahead keeps a snapshot of the online inputs it started from and the generator state before and after. On the next call it is used only if all of that still matches exactly; otherwise the epoch trains normally. That needs a `randomState()` accessor beside `seedRandom`. `setTrainingMethod` and the end of every `trainEpoch` must drop the stored run. The statistics copy must never start a pair worker of its own, and `readyPairWorker` has to refuse while the worker is busy with the copy's task.

Some edge cases need care. Evaluating a different set between epochs overwrites outputs and net inputs for its last pattern, but not the deltas. That should not make the run ahead unusable, so outputs don't belong in the compared state. Deltas do: when `errorMargin` is large and `patternClip` is 0, no pattern trains, and the deltas left by the previous epoch (or by a user edit) survive into the results. A set edited in place keeps its pointer, so the key or snapshot must catch changed contents, not just identity. Weight decay, input noise and a switch between the random and plain online methods all change the outcome, and each has to invalidate.

`TrainingRun::trainOneEpoch` should ask for the run ahead only when another epoch will actually follow, that is, when `epochCount + 1 < maxEpochs`. It should pass that flag in a copy of the epoch settings; the cross-validation `evaluate` call is left as it is. The header comment saying training allocates nothing is no longer true: the copy and buffers are created the first time they are needed.

In this test file I'll split `randomSet` so that `randomValues` returns the raw rows. That lets the test hold a mutable buffer behind a `PatternView` and edit one value in place between epochs; `randomSet` stays a thin wrapper, so existing tests don't change. The new test trains the 16-20-3 network with `OnlineBackpropRandom`, momentum and a fixed seed. Before each epoch it applies one edit from a list: nothing, evaluating another set, momentum, one weight, learning rate, drawing a random number, editing the set, clip, input noise, weight decay, switching method, one previous bias change, a no-train epoch with an edited delta, and another edited delta.

After each epoch it records the RMS, `maxError`, `maxPatternRms`, `correctCount`, outputs, net inputs, deltas and `outputErrorData`. At the end it records the weights, biases and previous changes, plus one more `randomInt()` so the generator state is checked too. The run with `pairWorkersEnabled` at 0 must match the run with it at 1, bit for bit. `TearDown` already restores the flag.